Wirequill takes in every packet on the interface or in the capture file, with no way to narrow it down. Users want to give a libpcap filter expression, either stored as a setting or passed for one run with --filter, so that only matching packets reach the node list. A filter that cannot be used should be refused with a clear reason before any capture starts, and the filter in force should be logged with the other launch settings.

Today Monitor::start picks startFile or startHelper based on the readFile argument, and restartCapture just calls startHelper again. Neither one reads a filter setting, so the helper and the file feed both take everything. I want the CaptureFilter setting passed to the helper's start and to the file feed's open, so the two intake paths keep the same packets. The check for whether the expression is usable should happen before either path opens anything. Otherwise a bad filter would show up as a vague helper or file failure. A private filterUsable check, built on a free function captureFilterRefusal, does this for both start and restartCapture. The refusal text gives libpcap's reason and says to change the filter in Preferences or pass another with --filter.

The function is free rather than a member so the headless runner can call it before it builds a Monitor, and then exit with status 2 the way it does for a bad argument. The launch log needs a line for the filter, including the case where none is set. Tests should check that a file read with a stored filter, or with a run-time -f that overrides a stored one, produces the filtered report.